Linking text chains gets very slow on documents with many linked frames. For every frame in a chain, the code searches the whole list of chain records to find the record that follows it, so the work grows with the square of the number of records. Chains should link in roughly linear time. The result must not change: same boxes linked in the same order, and chains that wait for a later spread picked up as before. There is also a risk when a chain is cut short at its head, and that case must behave well.

Right now `LinkTextChains` takes the chain records and calls `LinkChain` for each head, meaning a record that is not done, has a `previousFrameUid` of 0, and has frames. `LinkChain` marks the head done and walks `first.frames`. For each frame uid it runs `std::find_if` over all of `records` to find the first record that is not done and whose `record.previousFrameUid` equals that uid. Each step scans every record, so a document with many chains does work quadratic in the record count. That is the slowdown.

My plan is to build, once per call of `LinkTextChains`, a map from `previousFrameUid` to the indices of the records that carry it, pushed in record order. A new lookup, `NextRecord`, walks only the bucket for the uid and returns the first index that is not done and still has that `previousFrameUid`, or `records.size()` when there is none. Walking the bucket in order keeps the first-match behaviour of `find_if`, so linking order does not change.

The map can go stale, and I have to handle that. When a chain stops because the next frame is on a later spread, the record at `last` gets `done = false` and `previousFrameUid = 0`. Its entry stays in the old uid's bucket. Re-checking `previousFrameUid == uid` inside the lookup filters such entries out instead of updating the map. Records are never added or removed during the loop, so the indices stay valid. Records whose previous uid is 0 land in a bucket under key 0. That bucket does no harm as long as no frame uid is 0, which is probably true but worth a look.

While doing this I also want to fix a quieter problem. In the early-return path, when `k` is 0, `last` is still `head`, so `rest` and `first` are the same record. The code then calls `rest.frames.assign` with iterators into that same vector, and `assign` does not allow a range taken from its own vector. Taking a copy of the head's frames at the start, and slicing from the copy, removes that overlap. It also means I no longer hold a reference into `records` across the loop. I will index by `index` and compute `last` from it, not from iterator arithmetic.

I considered sorting or using an index keyed by record position. The hash map is the simplest way to keep record order inside each bucket. The extra per-call setup is linear. The `LinkChain` signature gains the map parameter. It is called only from `LinkTextChains` here, though other callers should be checked. The header needs `<unordered_map>`. The samePageOnly and location handling in the loop body do not need to change.

Tests should check four things. A long single chain links every box in frame order. Several chains interleaved in record order link the same way as before. A chain whose next frame is missing keeps the rest of its frames starting at the right frame, including when that happens at the very first frame, and comes back as a head on the next call. When two records name the same previous uid, the earlier one that is not done is chosen. A test with a few thousand records would guard against the quadratic cost coming back.